When a report writes a server date-time that carries milliseconds into a workbook cell, such as 2024-12-31 23:59:59.999, the cell's display format drops the milliseconds. Spreadsheet programs then round the shown value up, so LibreOffice displays the next day, or worse for 9999-12-31 23:59:59.999. A workbook cell should show the value the server gave, milliseconds included when there are any. It should do so both for typed cells and for dates parsed from text. Boolean cells should keep showing their TRUE/FALSE word.

Today `TExcelEngine::TypedFormat` looks up and caches the derived cell format by the pair of source cell format and `TTypedValue::TKind`. It hands only the kind to `TypedValueCellFormat`. So every date-time in a column gets one format chosen from the kind alone. That format apparently has no fraction of a second. A value like 23:59:59.999 is stored correctly but displayed rounded, and it rolls over into the next day. The kind simply does not carry enough information to pick the format; the value does.

I'll pass the whole `TTypedValue` through. `TypedFormat` will take `const TTypedValue&`, and `TypedValueCellFormat` will receive the value as well, so it can choose a pattern with milliseconds when the value has them. The cache can't be keyed on the value itself, or it would grow with every distinct timestamp. Instead I'll reduce the value to a small integer "format variant" via `TypedFormatVariant`. It separates the kind and, for date-times, whether fractional seconds need showing. That keeps `FTypedFormats` as a map from pair<int32_t, int>, though the header comments must change to speak of the format variant instead of the kind.

There are several call sites. `SetCellTyped` passes `AValue` directly. `SetCellValue`'s text-parsed date path must build a value from the kind and `*dt`, so parsed dates with milliseconds behave the same. `ExportGridToExcel` calls `TypedValueCellFormat` and must pass `*typed` too. The header declaration changes to match. A test should convert a report workbook through LibreOffice to CSV and check that "2024-12-31 23:59:59.999" and "9999-12-31 23:59:59.999" appear unrounded. The same rows should still show TRUE and FALSE for booleans.